The invoice register lists every invoice of the year, but nobody can see what is still to come in. Users chasing customer payments have to open invoices one by one to learn which are unpaid or past due. The register window should offer a "Mostra:" choice of "Tutte", "Da incassare" and "Scadute". The choice should narrow the list together with the search box, and the totals row should give the amount still owed on the rows left. Without this, the register cannot be used to follow up on debts.

The register test file covers the window as a user meets it. It opens the window from "File", types in the search box, sorts, opens a row into the main window, follows a save and a year switch, and writes CSV and printed hand-overs whole or not at all. Nothing in it involves payments. The register side is gaining settlement columns, an Owed total and a payment filter behind a combo named "cmbincassi". This file needs a user-level test that the combo really narrows the table and that the totals follow it.

I make the test data-driven with four columns: the search text, the caption to pick in the combo, the invoice numbers expected in the table, and the owed total expected in the totals row. Before touching the window, each row writes payment records with archive::writePayments into the 2024 book of issuer 1, starting at invoice 1. The first record has term "DATA", a typed due date of 20231231 and 100 paid in, so invoice 1 is part paid and due the day before the clock's date. The second record covers the full 122 of invoice 2. Invoice 3 gets no record, which tests that an invoice without any payment record still counts as owed. The session has already read the book, so I call registerWindow().refresh() after writing, or the new payments would not appear.

Two cases pin the behaviour down. With an empty search, "Scadute" must leave only invoice 1, and the owed total must be 366 less 100, that is 266.00. With "ross" typed and "Da incassare" chosen, invoices 1 and 3 must remain: the search and the filter apply together, and the settled invoice 2 drops out. The owed total is then 266 plus 244, or 510.00. I read the total from row 1 of "grdtotali" at the RegisterColumn::Owed column, the same totals row findSortAndOpen already inspects. The text carries the program's decimal point, which I note in a comment beside the column. I choose the item by findText on the caption, as a user would, and not by index. That way the test also fails if the captions change, and still passes if their order shifts.

This file needs the payments header and QComboBox in its includes. Its opening comment should also mention filtering by what is still to come in. std::vector<int> as a QTest column type is probably already usable, since numberAt results are compared elsewhere. If it is not, it needs a metatype declaration, so that needs a look.

I keep the scenario small on purpose. The detailed settlement arithmetic, with credit notes, lire without a rate and negative payments, belongs in the archive register's own tests on a dedicated payments book. Here the aim is only that the window wires the combo to the filter, reapplies it on refresh and search, and sums the owed column over the visible rows alone.